The window tests reach the Telvane window's private members through a special test-access class. It keeps its own list of members in declaration order, plus dedicated getters for the actuator timer, the decode-info timer and the video widget. Every new member means touching that class, and a test helper has no business knowing the window's private layout. The tests should instead find any member object by its name, the same way the window's own tree can be inspected by debuggers or tools. The window's behaviour must not change.

Today the shared test header declares TelvaneTestAccess. It has a members() list, a member(name) lookup, and three special getters. The template helper member<T> does a qobject_cast on the result of TelvaneTestAccess::member. The controller test calls those getters directly. It uses decodeInfoTimer to stop periodic re-reads during setup, actuatorTimer to check that the repeat stops on mouse release, and videoWidget to paint the picture area red before a stream's end paints it black. The slot-wiring and picture tests do the same.

The window is getting a nameMembers() step that gives each member object its member's name as objectName, as form-generated code does. With that in place, member<T> can simply be window.findChild<T*>(name). That returns nullptr when no child of that name and class exists. The access class and its QPair, QVector and QTimer forward-declaration baggage can then go.

findChild is preferable to keeping the lookup table because the names then live in one place, in the window itself, and are useful outside tests too. Two caveats need checking. findChild searches recursively, so names must be unique within the tree. Layouts and button groups must also really be children of the window, or findChild will not reach them. The timers in particular need to be parented to the window and named.

In this file I replace each getter call with member<QTimer>(*window, "decodeInfoTimer"), member<QTimer>(*window, "actuatorTimer") and member<QWidget>(*window, "videoWidget"). The existing assertions then pin down that these lookups resolve. A null result would crash at once when stop() or isActive() is called on it.